The OBJ reader can keep faces whose texture-coordinate or normal indices point at nothing. This happens when a face is written without those parts, for example when plain faces follow faces that use the file's normals. Every kept face should carry valid vertex, texture-coordinate and normal indices, so drawing code never has to guard against missing data.

The regression test in ReaderRegressions checks texCoordIndex and normalIndex only when the model has texture coordinates or normals at all: `texCoords == 0 || inRange(...)`. That escape hatch hides a real gap. When a model has no normals, a face's normal index has nothing to point at, yet the test passes. Faces that leave out normals after earlier faces used the file's normals probably get an index that is not meaningful. The renderer would then have to check every index itself. I would rather have the reader promise that every kept face's indices are in range. Where a face gives no normal, the reader should compute a flat normal for that face and append it. It should supply a usable default texture coordinate in the same way. The other option, keeping a "none" sentinel, pushes the checks onto every consumer.

On the test side, I drop the zero-count exemptions so that inRange applies to every face's three attributes. I also add a regression model where faces of mixed forms come after the file's own normals, and expect 4 kept faces, the last of which relies on an added flat normal. The reader change itself lives in other files and still needs writing. I also need to check that the existing models still keep the same face counts, for example "nul-bytes-and-long-lines.obj" at 1 + 124.